The window keeps the chosen serial port number and the failure flag of the last port selection under member names that do not match how its other members are named, such as FrameTrailer and MSComm1. These two should follow that naming so the class reads consistently, with no change in behaviour.

Today the class holds the latest port selection in m_portNumber and a failure marker in m_portError. The comment describes the marker as 1 after a failure in that selection. The public accessors portNumber() and portError() return these members. Most of the other state in the class uses names like MSComm1 and FrameTrailer, so these two prefixed members stand out. I am renaming them to CommNum and PortError and keeping the accessors' names and signatures, so callers outside the class are unaffected.

Every use has to move with them: choosePort and trapPortFailure, restoreSettings, useDevice, reopenChosenPort, and the lambda in watchChosenPort that gives an empty device while the number is below 1. Any other file in the project that touches these members directly still needs a look. There is no behaviour change. A test should still show that portNumber() reports the selected port, that portError() becomes 1 after a failed step, and that it returns to 0 after a successful reopen.